When a creature animation list gives a very large cell grid to its first animation, every later animation that shows that grid gets its own copy of the sprite's handle table. The images themselves are already shared, but the table of handles is duplicated for each one. With a grid of a million cells and 86 animations, this costs over 300 MB for tables that all hold the same handles. Loading should keep one handle table for all animations that show the same grid, so that memory stays close to the size of one table.

Today a Sprite keeps its handles in a plain std::vector<int> member, handles_. LoadSpriteImages fills that vector with CellCount() entries, and CopySprite gives the target the same images without taking ownership. Because the member is a vector, though, copying it duplicates the whole table. At 1024 by 1024 cells, each copy is 4 MB of ints, and one copy is made for each animation after the first. The images are shared, but their index is not.

I plan to make handles_ a std::shared_ptr<const std::vector<int>>. LoadSpriteImages builds a fresh vector, stores it, and then fills it through a local non-const pointer. Copies share the pointer. Because the table is const and never changed after it is made, sharing it is sound: a later load on any sprite builds a new table and leaves the old one with whoever still holds it. A copy-on-write scheme or a separate handle registry would also work, but immutability plus shared ownership is simpler. Handle must now return -1 for a null pointer as well as for an out-of-range cell. FreeSpriteImages destroys handles only when ownsImages_ is set and the pointer is non-null, and then it resets the pointer. CopySprite probably needs only a pointer assignment, but I still need to check it. The header needs <memory>, and its comment should say that the table is shared.

For the test, I rewrite the first grid in the list to 1024 by 1024 cells of size 1. I then check that there are 86 animations, that the last one reports a million cells and returns -1 for its last handle, and that growth in allocated bytes stays under 16 MB. The test reads the byte count from the address checker's allocator counter, so it skips when that checker is not enabled.